The library load blocks startup on the main thread. We want it to run on a worker so the window comes up at once. If a recording starts while that load is still running, the load's repair pass must not treat the new capture file as a leftover from a killed run and take it back. A capture that is live must stay untouched.

Today newTempRecordingFileURL just builds a ".recording_<UUID>.tmp" path in the storage directory. loadLibrary hands the index to a fresh LibraryRepair with no extra input. The repair pass assumes it runs once per start with no capture in progress, so every capture file it finds looks like the remains of an ended run. That assumption breaks once RecordingViewModel loads on a worker and the user can start recording during the load.

I'll have the storage remember each capture name it hands out, in a set guarded by a mutex, because the load runs on another thread. I'll pass LibraryRepair a predicate that checks that set, so the repair skips those files. Keying on the name is enough, because the UUID makes each name unique to this process. Other ways to tell a capture is live, such as checking file age or open handles, would be racy.

The existing CaptureRecovery test must simulate the killed run with a separate, earlier storage instance. Otherwise the new loading instance would recognise those captures as its own and leave them alone. A new test should check that a capture handed out by the same storage is left alone during a load.